When the contact file adress.all is too short for the chosen market, start-up stops with a message that names only the file. The user cannot tell what is wrong with it. For Latvia, for example, the block needs lines 121-131, and the message never says so. The message should say which lines are needed and end with the usual closing advice. It should use the market's own language, since the language file has already been read by that point.

At present, the ShortContactFile session gives a 120-line contact file to the LV market. It expects the dialog text to be just "adress.all". The fixture builds a language file of 220 numbered entries, "T1" to "T220", so any lookup past entry 220 would find nothing. I want the short-contact message to have three parts. First the file name. Then language text 303 followed by the needed line range, here "121-131". Then, after a blank line, language text 311. With the fixture's placeholder texts, the expected string becomes "adress.all\r\nT303 121-131\r\n\r\nT311".

I use language texts and not fixed English because the contact file is read after the language file. That differs from NoLanguageFile, where nothing from the market can be used yet. There the start-up wording ("The program cannot start…", "Re-install the VELTARO program…") stays as it is, and I note the rule next to that case. The range has to come from the block the market needs, not from a fixed value. That way other markets report their own lines.

For the test, the numbered text fixture must grow so that entries 303 and 311 exist. I raise it to 312. It also needs a check that the other sessions, which look up lower entries, still behave the same once the file is longer. The ShortContactFile expectation should pin down the exact text: the file name, the text-303 line with the range, the blank line, and text 311. That catches errors in ordering, separators, or the line numbers.